In the JSON output of take-off lines, the pressure member is null whenever a line has no pressure value in MPa. That includes lines where a real pressure was written but refused, such as an ambiguous "PN16" or a pressure the kind does not list. The output should echo what was written for any text that reads as a pressure, and give null only when the text is no pressure at all.

Today `jsonPressure` handles a line in three steps. It returns the record's `pressureText` when there is a record. It returns "null" when `line.pressureMpa` is empty. Otherwise it returns the kind's listed spelling, or the raw second field. Pressure reading now goes through `readPressureSpelling` and `readPressure`, so a "PN" without a unit has two readings and can be refused, and a unit like "1.6MPa" is accepted. So `pressureMpa` is probably empty for texts the user wrote as real pressures, and the early null hides them.

I'll drop the early return. The listed spelling is used only when both `kind` and `pressureMpa` are set and `pressureIndex` finds the pressure. Every other case falls back to the raw field, but only if `readPressureSpelling` accepts it, and to "null" otherwise. I decide by spelling rather than by `pressureMpa` so that a refused-but-valid text stays visible. Tests should pin down four cases. An ambiguous "PN16" echoes "PN16". A pressure the kind does not list echoes its text. Garbage or an empty field gives null. A listed pressure gives the kind's spelling, and a record line still gives its `pressureText`.